Painting a border mask on a 24-bit face is slow when the border slices are narrow and the target rows are wide. A slice of a few pixels stretched or tiled across a long edge is laid out with many small copies, and each row is rebuilt from scratch. The row-wise painter should lay out repeating slices quickly for any slice width, phase and row length. Its colours must stay exactly what slice-by-slice compositing produces on a 32-bit face, for every kernel level, mask type, margin, mode and clipping case, and tests should hold it to that.

Today the slice drawer fills a row buffer with one period of the source slice, starting at the visible phase. It then doubles what it has written until the row is full, so that to[x] equals to[x - sw]. That is cheap for wide slices. For a narrow slice, though, the first doublings are tiny memcpy calls. Every copy also reads bytes that were stored a moment earlier. The hole scan and the black-mask check both stop early on a branch, which costs a test on every pixel or byte.

My plan is a byte-level repeat helper with the contract to[i] = period[(phase + i) % periodBytes] for i < total. Long periods (over kRepeatRunMax, 256 bytes) and totals under one 16-byte chunk keep the present approach: copy one period from the phase, then double. Short periods go through a run, which is the period followed by its first kRepeatChunk bytes again. From the run, every 16-byte window starting at an offset inside the period is a plain fixed-size copy. The offset advances by 16 and wraps. When the period is shorter than 16, wrapping has to use a modulo rather than a single subtraction. The tail is one last window that ends exactly at total. It rewrites bytes already written with equal values, so nothing lands past the end. I also split out making the run from copying out of it. The drawer can then build runs for every source row, for both the picture and the mask band, before any row is laid out, so the copies never read freshly stored bytes. Simply keeping the doubling and tuning it would still begin with small copies for short slices, and that is the case this work is about.

In the drawer, the spread lambda picks the precomputed run when the period is short and the direct repeat otherwise. The hole and opaque scans become branch-free. They OR the key tests together and OR the mask bytes into one value, then compare once. The masked blend also needs a repeating variant that reads source and mask modulo the period. It needs a scalar fallback below 16 bytes and, like the existing AVX2 blend, computes the last window before the loop. The header needs cstddef for size_t.

The edge cases are a period of 0 or a total of 0, which should return at once. Others are periods just below, at and above 16 and 256; phase 0, the mid-period and period - 1; and totals below, at and just above one chunk. Rows clipped at the top shift the starting row by whole periods, and a negative rect origin changes the phase.

The first test checks the repeat helper against the modulo formula over those periods, totals and phases, with sentinel bytes (0xAB) after total to catch overruns. For periods within the run limit it also checks that the two-step path gives exactly the same buffer. The second test paints the same random border on a 24-bit face and on a 32-bit copy, and requires equal pixels. It runs under the Scalar, Sse2 and Avx2 kernel levels with a kernel guard to restore the level afterwards. The master bitmap gets key-colour holes and black rows every fifth line from y 32 onward, so both the hole and opaque shortcuts are exercised.

The rest of the second test is randomised. It covers one to three images, mask types 0 and 1, margins of 0–7, stretch modes 0–7, and rects that can start off-face. It also varies centre, update and state, and uses either a parent bitmap or a key colour as the background. The test needs the mask-paint and paint-blocks headers, plus a paint test skin to build masks. I still need to confirm that skin helper provides AddMask and Mask the way I intend.